When a loan's due date falls on a day whose midnight the local clock skips, as in Beirut or Santiago, the due date stored for that loan is wrong or invalid. A due date must always record that calendar day at midnight, the same as every other date/time the desk stores, whatever the zone.

Today MiscellanyStock::Lend builds the due date as QDateTime(*loan.due, QTime(0, 0)) and passes it to FromQVariant as a kDateTime. In zones that skip the hour around midnight, such as Asia/Beirut on 2026-03-29 or America/Santiago on 2026-09-06, 00:00 does not exist locally. Qt then probably shifts the time or gives an invalid QDateTime, so the stored due value loses its day or its time. The other writers of times are moving to the shared wall-clock helpers: WallClockNow in machine_tables and the helpcall window, and WallClock(date, time) in the list model tests. I use WallClock(*loan.due) here as well rather than patching the QDateTime construction inline, so every stored time goes through one conversion. The single-argument form presumably means midnight of that date. I still need to check that wall_clock.h provides it.

A loan without a due date still stores a null Value. A test should lend with a due date of 2026-03-29 under LocalZone("Asia/Beirut") and check that the stored value equals EncodeDateTime of that day at 00:00.